The update engine's header still owns two things that belong elsewhere. One is a Windows-only helper that maps progress codes to highlighted steps, which is really the window's job. The other is its own copy of the module padding rule, which duplicates the package layer. The engine should keep only the per-slot step table and use the package's padded length. Tests should check progress events by name rather than by step numbers or raw integers.

Today windowsStepOfProgress returns 5 for NormalOsSet and kWindowsProfile.stepAtSlot[slot] for TransferBegins on a valid slot, and 0 otherwise. Only the worker test's steps() helper uses it to check highlights; the real Windows window probably applies the table itself on TransferBegins. Keeping a second copy of that mapping in the engine invites drift. I'll delete the function and reword the highlightsSteps comment: without run-side highlights, applying the slot table is the window's responsibility. paddedModuleLength rounds dataSize up to a multiple of 4 in 64 bits. package::paddedLength should already express that rule, but I need to confirm its result is a 64-bit value. Then chunkPlan, the module-data bounds check in ModuleSequence::run, and the chunking bench can all call it.

Once steps() is gone, the worker tests have to state the expected progress sequence outright. I'll add a small at(code, slot) helper so the sequence reads as RunStarted, then TransferBegins through Written for each slot, then NormalOsSet and Restarting. I'll also make state an optional VerupFileState. Window-level tests should cover the highlighting the engine no longer checks. The now-unused macStatusOf has to go as well.